Building a tokenizer is slower than it should be. Every tokenizer configures its 256-entry per-character dispatch table in its constructor, and each slot is a shared_ptr. Assigning the word factory to every word-start character, or one factory to a whole character range, therefore does an atomic reference-count update per slot. This happens each time a tokenizer is constructed. Please make table setup cheap. Factories that callers pass in through SetFactory and SetFactoryRange must still stay alive as long as the tokenizer does. Lookups through Factory and dispatch must behave exactly as before.

Right now FFactories is a std::array of 256 shared_ptr<TTokenFactory>. RouteWordStarts copies FWordFactory into every slot whose character is a word start. SetFactoryRange copies the same shared_ptr into each slot up to the range end, or 255, whichever comes first. SetFactory moves its argument into one slot. Each copy is a refcount increment, and each slot released on destruction is a decrement. Readers only ever want the raw pointer: DispatchFactory and Factory both call .get(), and DispatchFactory falls back to FSymbolFactory when the slot is empty. So shared ownership per slot buys nothing.

I'll make the table an array of plain TTokenFactory pointers, value-initialised to null so that the nullptr fallback still works. The tokenizer already owns its built-in factories through its own members (FSymbolFactory, FWordFactory and the rest), so raw pointers to those are fine. Factories handed in from outside need an owner. I'll add a vector of kept shared_ptrs that the setters append to. Any other form of ownership would bring the per-slot cost back.

I'll put that bookkeeping in a private KeepFactory. It does nothing for a null factory. It also skips a factory that is one of the six built-in ones, and it skips one already kept, so calling the setters repeatedly doesn't grow the vector. SetFactory now returns early for non-Latin-1 characters, so it keeps nothing in that case. SetFactoryRange keeps the factory even if the range happens to be empty, which is harmless. Assigning a null factory to a slot still clears it back to the symbol fallback. The header changes too: the array type, the new vector, and Factory dropping its .get().

A test should check several things. A factory created inline and passed to SetFactory or SetFactoryRange, with no outside reference kept, still tokenizes correctly. Factory() returns the same pointer that was passed in. Unset or non-Latin-1 characters still dispatch to the symbol factory.